The test wrapper that injects library faults lags behind the library interface. It does not forward change scopes, saving of changes or disc-number writes to the real library. Its refused opens also do not look like a busy library, so tests cannot exercise retry-on-busy behaviour or transactional syncs through it.

FaultyLibrary wraps an inner MusicLibrary and overrides the per-track setters to inject failures before delegating. The interface is gaining beginChanges, endChanges, saveChanges and setDiscNumber. The scope and save methods have empty default bodies, so if the wrapper keeps those defaults it silently swallows the scope, and the inner store never opens or commits a transaction. setDiscNumber is pure virtual, so the wrapper must declare and define it anyway. I will forward all four. setDiscNumber gets the same refuseUserDataOf guard the other user-data setters probably use, so a test can make it fail mid-scope and check the rollback.

LibraryError now carries a busy flag. The opener's injected failures stand for a library held by someone else, so they should throw with busy set to true, and the header comment should say so. Tests should check that a failed write inside a scope leaves nothing behind, and that busy open failures lead to a retry.